Repainting the edit overlay of a dense figure is slower than it should be when vertex grips, segment grips or delete marks are shown. Most of those marks turn out to be outside the clip box or already painted at the same spot, but each one still costs a full out-of-line call. Recording a square's pixels as painted also takes a dozen small bit updates. I want grip and delete-mark drawing cheap enough that a large ring repaints quickly. The screen output must stay pixel for pixel what it is today, including which pixels count as already painted.

Right now `SquareGrip` and `BoxedCross` are ordinary out-of-line members. Every call sets `m_used`. When `m_skip` is on, it sets `m_expected`, tests `BoxOutside`, and then, if tracked, tests `Repeated` and `SettledBefore`. Only after all that does it reach the real work: `BoxInside`, `UnlitLines` and the actual drawing. When a square is found covered or gets drawn, `MarkSquare` records it as two seven-pixel `MarkRun` calls for the top and bottom rows plus ten one-pixel calls for the sides. Each of those calls works out a mask from `n`, and that includes a special case for `n == 64` that a mark never needs.

For a dense figure, most grips end at one of the early tests, so the call itself is a large share of the cost. `Segment` already solves this: the cheap cases are settled inline and the rest goes to `DrawSegment`. I'll use the same split here. `SquareGrip` and `BoxedCross` become inline and keep exactly the early-out sequence they have now, in the same order. They set `m_used`, and under `m_skip` they set `m_expected` before any return. Then come `BoxOutside`, and when tracked, `Repeated` followed by `SettledBefore`. Anything left goes to new out-of-line `DrawSquare` and `DrawBoxed`. I'll write both conditions as a single combined test so the inline body stays small.

For recording pixels, I considered keeping `MarkRun` and just calling it fewer times. But a square's pixels are not runs. A boxed cross is even worse, since its diagonals break every row between the top and bottom. A more natural form is seven rows of seven bits, read from the mark's left column. A new `MarkRows` takes such a table and walks it unrolled, so each row is a constant OR into the lit bitmap. `MarkRow7` shifts the row bits into place and spills into the next word only when `shift > 57`, which is exactly when seven bits cross a word boundary. This mirrors how `Window7` reads. The row tables belong next to `kCross` and `kBoxDiagonals` in the source file. The square is 0x7F on the top and bottom rows and 0x41 for the sides, which sets the same bits `MarkSquare` did. `MarkSquare` and `MarkRun` then go away.

There are a few edge cases. `MarkRows` assumes the whole 7×7 mark lies inside the clip box, as its comment will state, so callers must check `BoxInside` first, as the old path did. The spill write touches `m_lit[word + 1]`. That is probably safe for an in-box mark because `Window7` already reads that word under the same condition, but I should confirm that `m_lit` is sized for it. `BitIndex` stays as it is and only moves below the new helpers.

Outside this class, `DrawSquare` and `DrawBoxed` need to carry the remaining logic taken from the old bodies, using the new row tables. `UnlitLines` can also test the side columns with an AND across the rows instead of one check per row. The ring-painting loop is expected to call these inline grips per vertex under the existing fast-paths switch.

Tests should pin down that output is identical with fast paths on and off. They should check that recording a square or boxed cross sets exactly the same bits as before. They should also place marks so the row start falls at bit offsets 57, 58 and 63, to exercise the word-crossing condition on both sides.